The walk-through can drive its searches through the classic pages or through the marketplace API. It cannot go through the marketplace's own site, even when LOTWISE_* picks the site as the source. Each search also keeps only the HTML report, and the CSV written beside it is lost. I want the walk-through to run against the site when that source is chosen, and to keep each search's CSV next to its copied report. That way both outputs can be checked after a run.

Today the Walkthrough constructor plugs in an ApiSource only when `plan_.api` is set. Otherwise the window uses its default classic pages. The plan is getting a `site` field of type ApiSettings, which carries the marketplace and `siteBaseUrl`, plus `site_` and `siteClock_` members. So in the constructor I add an `else if (plan_.site)` branch. It builds SiteSourceSettings from those two fields and emplaces a SiteSource with `platform_` as both the HTTP sender and the platform, so a stop cuts the pauses short too. Then it hands that source to `window_`. Making it an else keeps the rule that api and site are not both used.

In Search, the HTML report is copied to `report-<name>.htm`, but the CSV is left where the window wrote it. I find it through `window_.ReportPath().parent_path()` joined with `kCsvFileName`, which means including the csv header. I copy it to `report-<name>.csv`, and before each search I remove any old copy so a search that writes nothing leaves nothing stale behind. A failed CSV copy is not fatal. The search still counts, and the printed line mentions the CSV only when the copy worked.

A test should check that the four-search walk-through keeps a CSV with one line per row plus a header. Through the site, three reports should be kept (everything but featured). Every request should go to the site's search path, and the completed search's CSV should exist. The driver's expected count becomes 3 for the site.